The mode walk checks a replay only up to the point where it shows profiles and has been read back, and it always replays the last file stored. A replay should run through to the file's last record at a fast pace. Files stored earlier that no replay has yet run through should also get their turn, so that every stored file is checked.

Build_Replay opens the file panel and picks Last_File. Once the replay shows profiles it calls Check_Read_Back and moves on, sometimes to a "Store as". Two gaps follow. A file stored in one step and replaced by a later store before any replay never gets replayed. And nothing checks that playback reaches the end of the file without stalling. I'll keep a list of every file stored, newest last, appended from Store_Parts right after it sets Last_File. I'll also keep a set of the files already replayed through. File_To_Replay picks the newest file not yet in that set, else Last_File, and the trace notes when the pick differs from Last_File. The lambdas capture the chosen file instead of reading Last_File. Both containers are cleared with the rest of the state at reset.

The replay-through steps go into Pending after the read-back and before any store-again, so the "Store as" compare uses the replayed file. A stall needs a bound. Replay_Stall_Ceiling is 5000 pump points on one record, far more than a normal step takes. A test should pin down that an older, unreplayed file is chosen first and that reaching the last record is required.